Our tests and drawing code refer to the raster types (Rect, Point, Surface) through a bare `raster::` prefix, which only works because a short name for the `sorrel::raster` namespace happens to be reachable at global scope. That is fragile: the short name can be dropped or clash with another library's names, and then files that never declared it stop compiling. I want the X11 window tests, and the other users of these types, to name the raster namespace through its full `sorrel::raster` path. They should compile without that short name, and every test should check exactly what it checks today.

The X11 window tests use raster types in several places. `ExposedAreasArriveAsOnePaintOfTheirUnion` reads back a `Rect` from the recorder. `HeldButtonsArePhysicalWhateverTheMapping` takes a `Point` from `pointerPosition` and a `Rect` from `windowScreenRect`. `TwoWindowsOnOneConnectionKeepTheirOwnEvents` builds an expected `Surface`. `ResizingTakesTheParentAlongOnlyBelowTheTopLevel` reads several host geometries and an outer `Point`. Each one is written as `raster::Something`. Nothing in these tests declares `raster`, so the name probably comes from a shared header that makes it visible at global scope.

That dependence is what I want gone. If the global short name disappears, this file breaks even though it has nothing wrong in it. If something else in an X11 translation unit also claims `raster`, the result is an ambiguity nobody meant to create. The same bare prefix shows up elsewhere: in the draw context source, in the Windows window test, and in the X11 platform implementation (the `Window` struct's surface and damage, `unite`, and the expose and button handling). Those files need the same treatment, so a single removal of the short name doesn't leave some of them broken. Whether the global alias itself goes away, and where it lives, still needs a look on its own.

I could add a local `namespace raster = sorrel::raster;` at the top of this test, the way `platform` appears to be aliased for the draw context. That would keep every line short. But it just moves the same short name into each file, and the draw context and Windows test are being spelled out with `sorrel::raster` in full. Writing the full path is explicit, can't collide, and matches them. The longer lines are a small cost. I'll keep `platform::` as it is, because its alias is a separate question.

There is one thing to be careful about. The file already mixes `::Window`, meaning the X11 type used for `parent` and `holder`, with `platform::Window`. So I'm only touching the raster qualifier, and nothing that could change which overload or type a name resolves to. Every type stays the same, `Rect`, `Point` and `Surface`, so `width()`, `height()`, `left`/`top`/`right`/`bottom` and `pixels` behave as before. The `drawPattern(expected)` and `host.asShown` calls receive exactly the object they got before.

No test needs new expectations. What matters is that the existing ones still compile and still assert the same values. The exposed areas should arrive as one paint covering 10, 4 to 70, 54. The held button should read as `ButtonLeft` at `kLeft + 30`, `kTop + 40`. The screen rect should span `kLeft`, `kTop` to `kLeft + kWidth`, `kTop + kHeight`. The resize should grow the container parent by 20 and shrink it by 10 while the top-level parent stays put, with the outer position staying at `kLeft`, `kTop`. A useful extra check is to build these files once with the global short name unavailable, which confirms nothing still relies on it.